The program generator rarely produces code that exercises the emulator's fast paths. Those paths run when the picture unit lags the CPU on NTSC, during quiet RAM/ROM-only cycles and counted delay loops. We want generated programs to cover those fast paths far more often, so they get proper testing.

Right now progen_make draws the board uniformly from progen_boards and the region as a fair coin. emit_ram_loop always fills its body with busy statements. The fast paths come from a picture unit running behind the CPU on NTSC. That happens only on boards with no CPU-cycle clock of their own and no watch on register writes, and only when the code settles into quiet cycles around a delay whose count is constant. So that situation comes up only by chance. I'll add board_lets_picture_lag to the shared header, true for 0, 4 and 22. Those boards get weight 5 against 1, and NTSC gets three draws in four.

I also need a loop body that stays in RAM and ROM around such a delay. That needs emit_ram_op declared here, with a `keeps` flag for store, INC or DEC forms, so each arrival at the delay loop finds the registers unchanged. I could have changed emit_memop instead, but its reads also reach open and other ranges. A dedicated RAM-only op is cleaner. The golden image hashes change, and the test table needs updating.